Reading the online list from a host cannot tell "the host has no list yet" from "the list failed to come through." Both cases give an empty list. Callers may then act on a list that is wrong. A failed read should show up as a failure. A genuinely absent list should still count as empty.

Right now TOnlineList::Read passes whatever FTransfer.LoadFileText returns for HostPaths::OnlineLog straight into Entries. The std::optional return type suggests the read can fail, yet it never returns nullopt. A transfer error therefore looks just like an empty file, and a caller that later calls Write could overwrite a real list with nothing. I'll switch to LoadFileStream into a QBuffer, since it reports success as a bool. On success I decode the buffer as UTF-8 and parse it as before.

On failure I can't simply return nullopt, because a fresh host that has no log yet is a normal case and should give an empty list. So only after a failed load I run a small shell test through FTransfer.Files().Runner().RunCommand. It asks whether the path exists and answers "present" or "missing". The path goes in via FormatS; I should check how FormatS quotes paths. Only an exact "missing\n" answer, from a command that also succeeded, counts as an empty list. Anything else gives nullopt: the file is present but unreadable, the command fails, or the output is unexpected. Tests should cover three cases: a successful load parses, a failed load with a missing file gives an empty list, and a failed load with the file present gives nullopt.